When a program line is stored in the editor while the caret or a selection end sits inside a word, the stored line can differ from what was typed. The caret position splits the word for the cruncher, so a keyword or name can come back broken apart or spaced differently. A line should always be stored exactly as crunching the typed text alone would store it. The caret and selection should then land on the same characters in the redisplayed line, so editing carries on where the user left off.

Today crunch_with_marks puts mark characters into the text at the caret, selection start and selection end. It crunches and uncrunches that marked text and reads the mark positions from the result. It then strips the marks to get clean, and that stripped round trip is what it crunches again into s.crunched and s.shown. The stored line therefore depends on where the marks were. A mark inside a word parts it for the cruncher, and the stripped text need not equal what the typed text alone would give. So the place the caret happens to be in changes the program.

I will store crunch_program_text(text) directly and uncrunch it for s.shown, clearing shown when the crunched line is empty as before. The marked round trip is then used only to find places. When clean equals s.shown, the marks fell between tokens and the positions taken from the marks are right, so I keep them. When it differs, those positions belong to a different line. For that case I add same_place, which maps a typed column to the shown line by counting the non-blank characters before it. If the typed column is on a non-blank character, it also skips blanks in shown so it lands on that character. A column at or past the end of the typed text maps to the end of shown. This rests on the cruncher mostly changing blanks. If it rewrites non-blank characters the mapping is probably only close. The existing clamp to the shown length still guards the result.

A test should type a line with the caret in the middle of a keyword and check that the stored line equals the line crunched without marks. It should also check that the caret sits on the same character as before. A selection whose ends are inside a name needs the same checks. So does a caret on a blank, and a caret at the end of the line.